Converting UTF-8 to a code page mishandles broken input. A malformed sequence swallows the valid character after it, and a truncated sequence at the end yields a single '?'. Conversion should read broken UTF-8 the same way our shared text layer does, byte by byte.

Today, when iconv fails, fromUtf8 writes one '?' and skips as many bytes as utf8SequenceLength reads from the lead byte, capped by what is left. With "\xC3(x", the lead claims two bytes, so the '(' disappears with it. A trailing "\xE2\x82" skips both bytes and produces one '?'. toFixedWidth has its own copy of the same lead-byte walk plus a continuation-byte backtrack. I want both to use the platform/text helpers instead: decodeUtf8 for the skip length, and firstCodePoints and cutToBytes for trimming. Then a broken sequence probably costs one byte and one '?', and the rules match the rest of the project rather than a private approximation.

The tests should pin "\xC3(x" to "?(x" and "\xC3\xA9\xE2\x82" to "\xE9??". Width trimming must still drop a double-byte CP932 character whole, including after ASCII ("ab" plus two kanji at width 3 gives "ab "), and plain ASCII still cuts exactly to the width.